The peer console's "message" events format the message time on their own, with a fixed "yyyy-MM-dd HH:mm:ss" pattern. The conversation code formats row times elsewhere, so the two can drift apart. Console output should show each message's time exactly as the conversation model formats it, so that tools reading the console and the UI agree.

Right now, in PeerConsole::watch, the handler for TConversationModel::appended builds the "time" field by calling r.time.toDateTime() and formatting it with a literal pattern. That is a second copy of the time formatting, and it assumes r.time always converts cleanly to a QDateTime. A time stored in some other form, or a null one, would probably format badly here while the conversation code handles it differently. I want one source of truth, so the formatting belongs on TConversationRow as a static timeText that takes the stored time value. The console then calls it like any other consumer, and the surrounding code that shows rows should probably use it too; that still needs a look.

Only the "time" value changes. The other event fields keep the same keys and values, and the event name stays "message". The reflow of the initializer list is just formatting. A test should append a row to a watched model and check that the emitted "time" equals TConversationRow::timeText for that row, including a row whose time is null.